Building a world reads and parses the content folder's monster table several times: once for the sound list, again for the sound files, and again for creature art and maps. Each reader finds columns and swallows bad numbers in its own way. The table should be read once and handed to every part that needs it, so that all parts agree on the values.

Right now ListSoundFiles and BuildSoundFiles take the content directory and call ReadCreatureVoices. That function opens the monster CSV itself, looks up the Wav, MonName, Hp, Type and ActType columns by header name, and turns a malformed number into 0 by catching CsvError. ListCreatureArt repeats the same file check, column lookup and try/catch for Pic and Type. The duplication is the problem. I want the sound code to take a parsed MonsterTable instead and iterate its MonsterRecord rows through a ListCreatureVoices. That drops the csv_reader and table_files includes from the voice code, and the sound functions no longer throw CsvError themselves.

Passing the table through is better than caching a parse behind the path. It makes the data flow explicit, and BuildMapFiles and ListCreatureArt get the same treatment. The callers probably need to read the table once and pass it down, which still needs a look. Edge cases to keep: a missing table gives no voices, a Wav that is not a plain file name is skipped, the first-seen name is kept, and the smallest Hp across repeated Wavs wins. A test should check that the paths from ListSoundFiles match the order of BuildSoundFiles, and that duplicate Wavs produce a single voice with the minimum hp.